The sequencer's arrangement drifts from what the tune seed says. When a new section begins, voices do not reliably take the silences that were drawn for that section. The guarantee that at least one drum voice plays is only kept at the start. Section lengths do not follow the seed either. Separately, if the clock jumps backwards, rows stop playing until the old due time comes round again. A drum hit that carries no volume also does not sound at full gain. Every tune should replay identically from its seed, keep a drum going, and keep playing through clock jumps.

Today the arrangement test records the five instrument choices, then for three sections the pattern, mute flag and early-entry flag of each voice. It checks voices 0 and 1 of the first section against a recomputation of each voice's fourth draw from its own seed. For later sections it only asserts that the two drum voices are never both muted. That is too weak to catch the real problem, which is that a section's mutes are not the ones drawn for it beforehand. The player draws, probably per voice, whether the voice will be silent in the next section, but the value a section actually uses does not follow that draw. Section length is also not derived from the tune seed in a checkable way.

What I want is this. When a section begins, each voice takes the silence drawn for it during the previous section. The single exception is voice 0: if both drum voices were drawn silent, voice 0 plays. This is the same rule the start already applies, and I prefer it to re-drawing until one drum sounds. Re-drawing would consume extra values from the tune's generator and make the rest of the tune depend on how many retries happened. The next section's length should come from the tune seed: eleven draws thrown away, then a value of 1 or 2, doubled, so 2 or 4 patterns. None of this may touch bb_random_Seed, and the test keeps asserting that the game's generator is left at 4321.

To test this properly I'll record each section's m_patternsLeft plus four fields per voice: pattern, muted, muted-next and early. The field indices are easier to read through a small enum and an accessor than through the magic offsets 6 and 9 used now. The record is then 21 values per section after the 5 instruments. I'll generalise the draw helper to take a state, a discard count and a range. It should floor rather than truncate, matching the player's range draw. Both the voice silence check and the section-length check can then use the same helper.

The clock issue is in p_SQ_Alive_U. It compares the current time to m_nextTick. If the clock jumps back, or m_nextTick otherwise ends up far ahead, nothing plays until real time catches up. The wanted behaviour is to treat a due time that lies implausibly far in the future as a jump and play the row anyway, then reschedule from now. In the test, setting m_nextTick to two hundred seconds ahead and calling p_SQ_Alive_U once must still advance m_row to 6. The existing 80 ms spacing checks stay as they are, so the normal cadence must not change.

For the drum gain, a cell that triggers a drum without a volume column currently seems to inherit a leftover or faded gain. It should play at 1.0. In the cell test I'll check, inside the existing bass-fade loop, that channel 31 reads exactly 1.0 at row 25. This relies on the test pattern having a volume-less drum hit there, which I still need to confirm in the scenario data. The bass fade assertions around it should be unaffected.

Across all 40 seeds, the test should pin down several things. Arrangement is repeatable. Seed+40 differs. At least one seed draws both drums silent, so the voice-0 exception is exercised. Section 1's length matches the seed draw. Every later section's mutes equal the previous section's next-mutes, apart from the voice-0 rescue.